When a freeze command is stopped by a signal rather than finishing, thawing the file system with kill permission still waits out the whole wait time before killing it. A stopped command never ends on its own, so that wait only keeps the volume frozen and its freeze record in place for longer. Thawing should give up on a stopped command quickly and kill it. The stopped-freeze test should also clean up a stopped tool that a failed run leaves behind, and check that no freeze record is left within a clear time bound.

In ThawFreeze, with `kill` set, the loop polls GroupAlive in steps of 10 ms until `waited` reaches `waitMs`, and only then kills the group. A command that sits in SIGSTOP passes the GroupAlive check for that whole time, even though it will never exit. I am adding JzProcess::GroupStopped, which is true only when the group has members that GroupAlive counts and every one of them is stopped. A member whose pid is not positive counts as running, so the check errs toward waiting. ThawFreeze looks at it every 200 ms while `kill` is set and nothing has been killed yet. If the group is stopped, it sets `waited` to `waitMs`, so the existing kill path runs at once. I keep that path instead of adding a second kill call.

The test's wrapper script runs the real freeze tool with -f. It then marks that the freeze happened, ignores HUP, and stops itself in a loop. Today it only touches the mark file, so a failed test leaves that stopped bash process behind with nothing to find it. I will have it write `$$` into the mark file. TearDown will then read that pid and send SIGKILL, but only if the process's cmdline still contains "stopping_freeze". The script stores no start time, so this cmdline check is how I avoid signalling a pid that has been given to another program. It probably matches because of the tool's file name, which I should confirm. I do this before ThawDeadFreezes and the base TearDown, so the thaw that follows is not left waiting on the stopped tool.

In FrozenNoLongerThanTheLimit, the check that the freezes table ends up empty relies on WaitFor's implicit limit. I will write the loop out instead: call ThawDeadFreezes, query `SELECT id FROM freezes`, sleep 100 ms between tries, and stop after 30 s. The test then states exactly the bound it claims.